When the test helper that launches child processes runs under wine on a loaded machine, starting a process occasionally fails for reasons unrelated to the program being tested, and the test fails with a bare "cannot start <program>". Occasional start failures like this should not fail the test. When a start truly fails, the message should include the system error code so the cause can be diagnosed.

On Windows, runProcess builds the command line and working directory, then calls CreateProcessW once with inherited handles. If that call returns FALSE, it closes the pipe handles and throws "cannot start " plus the program name, and the reason from the OS is lost. Under wine with heavy load, CreateProcessW sometimes fails spuriously. So one failure should not be final. I plan to call it up to four times, sleeping 250 milliseconds before each retry, and to record GetLastError right after each failed call so the final exception can report it as "(system error N)" through std::to_string. That needs <chrono> and <string> next to the existing <thread> include.

The retry stays inside the loop around CreateProcessW, before the write ends of the pipes are closed. The startup info and the inherited pipe handles stay valid across attempts. Retrying the whole runProcess from callers would mean rebuilding the pipes and would spread the workaround around, so I keep it here. The retry does not check the error code. That is deliberate: I do not know which codes wine returns for these flukes. A genuinely missing program costs at most three extra sleeps before the same exception. A test should check that a nonexistent program still throws and that the message now contains the system error code.